The client registration form builds its contacts group inline: the group box, the editable grid with its navigator, and the six-column layout (name, sector, business phone, mobile, e-mail, birth date). Other registration forms probably need the same contacts block, and copying it lets the columns and labels drift apart. The contacts section should come from one shared place, with the form's current look and behaviour kept.

In TcadClientes::montarCadastro the form creates grpContatos with NovoGrupo on TabSheet1. It then builds an editable grid over quistavell->tblClientesContatos with MontarGradeEditavel, using the "btnNovoContato" button name and the "Contato" label. Last it sets six columns by hand, with fixed widths and captions. Only the checkbox columns TP_IMPRESSAO and TP_PRINCIPAL and the e-mail button are specific to this form. The rest is a generic "contacts" block, and I want it in a shared builder that takes the parent and the table. It should return the group box together with the existing grid/navigator parts. The caller still needs the group, because btnEmailContato is parented to grpContatos. The caller also needs the grid for ColunasMarcadas and the navigator for navContatos.

I don't fold the marked columns or the e-mail button into the helper, because other forms may not have them. This fits how the other forms are moving common widget setup into helpers such as NovaCaixaDecimal and DecimalDigitado. The helper must keep the same object names, column keys, widths and captions, so saved layouts and any lookups by name still work. A check should confirm the grid has the same six columns followed by the two marked ones, and that the e-mail button still sits inside the contacts group.